The syndrome updates in the decoder's hot loops reduce a sum modulo Q with a compare-and-subtract. Whether that sum reaches Q is about as unpredictable as a coin toss, so the branch mispredicts often and slows simulation sweeps. The reduction should be branch-free and give identical results.

In SyndromeBuilder::build, both the byte path and the 32-bit path add minusE to a syndrome entry and reduce with `sum >= block.Q ? sum - block.Q : sum`. The same pattern sits in the decoder block's addAlongChecks and addAlongByteChecks and in the correction lambdas in the decoder passes. Both terms are below Q, which is at most 2^31 - 1, so the sum stays under 2Q and fits in 32 unsigned bits. A single conditional subtraction is enough. For a sum below Q, `sum - Q` wraps to a value above sum, so `std::min(sum, sum - Q)` picks the right result, and compilers typically lower it to a conditional move rather than a branch.

I'm adding one inline helper, reducedOnce, in the decoder block header, and using it at every site, this file included, instead of writing the expression out in each place. In the byte path, the result is still cast to std::uint8_t afterwards. A test should pin down identical counts and statistics against the current decoder across a sweep. Edge cases are sum exactly equal to Q, which must give 0, and sums of 0 and of 2Q - 2.